Applying a nested selection treats every level the same. Subdirectories, partitions, archives and zipcode sets all count toward one limit of 16. Past that, the node is skipped with only a warning and the run still succeeds. So a legitimately deep subdirectory or partition tree is cut short even though the disk itself would allow it. A runaway chain of archives inside archives is only noted in passing.

Wanted: subdirectory and partition depth is left to the container's own rules, and its refusal fails the node. Archives get their own cap, and going past it is an error that names the entry. A file entry whose area is unusable, such as a 1581 partition that holds no directory, should fail with the reason instead of being opened as an archive.

Today `descend` looks up the slot and then checks `frame.depth` against `kMaxNestingDepth`. It bails out early with a "selection nested too deeply; skipping" note and returns true. `appendFrame` bumps `depth` by one for every kind of frame, so an archive, a partition and a subdirectory each cost a level. The result is a single budget that mixes two unrelated concerns. The tree's depth is something the disk already polices: `descendIntoDirectory` and `descendIntoPartition` go through `Disk::enter` and the fault/`refuse` path, which per the header now also covers the tree's depth limit. Archive expansion, by contrast, has no such guard of its own. Returning true on overflow also hides the problem from the caller.

My plan is to drop the generic check from `descend` and count only archive expansions. I'll replace `depth` in `selection_frame_t` with `archives`. `appendOpenedFrame` gains a flag saying whether the opened disk came from expanding an entry's data (true from `descendIntoFile`, false from `descendIntoPartition`). It sets the frame's own contribution to 1 or 0, and `appendFrame` adds the parent frame's count. Directory frames start at zero and simply inherit. `descendIntoFile` then refuses when `parent.archives >= kMaxArchiveDepth`. It fails the node through `fail`, with `archiveTooDeepText(index)` quoted against the node. That allows sixteen nested expansions below frame 0 and fails the seventeenth. I considered keeping one counter and only raising the limit, but that still conflates the two concerns. It would also leave the partition and directory refusal competing with a second, arbitrary cap.

The second gap sits in the default branch of the switch on `nestedKindOf` in `descend`. A 1581 partition entry that holds no directory currently falls through to `descendIntoFile`, which tries `openNestedContainer` on it. Before expanding anything, I'll ask `disk.partitionFault(parent.directory, entry)`. If the area is unusable, I'll emit an error built from `partitionFaultText(index, fault, parent.directory.start.track)` and fail with `cannotDescend`. I put this check ahead of the archive-depth test, because an unusable area is a flaw in the entry itself, not a depth matter. To build that text, `descendIntoFile` now needs the entry's index, so `descend` passes `node.first` through and the declaration in the header changes to match.

Elsewhere, the header comment describing how applying fails needs rewording, and the nesting header loses `kMaxNestingDepth` and gains the archive constant and its text helper. The ls command's own `mayDescend` must go the same way, with a separate archive counter, so both commands agree. Anything else that read `frame.depth` probably needs a look too.

Tests should pin down five things:
- Sixteen archives nested one inside another are all entered, and the next one fails the run with the "nests deeper than 16 archive levels" wording for its entry index.
- Subdirectories or partitions deeper than sixteen levels are still descended as long as the disk allows them.
- Past the disk's own limit, the descent fails with the refusal's words rather than a warning.
- Archive counts are inherited through directory frames in between.
- A 1581 partition entry holding no directory fails with its fault text and is not expanded as an archive.